The session registry can be filled by start pages that are fetched but never run. Each fetch of "/" makes a session that holds a slot until the ordinary grace period ends. A burst of such fetches therefore fills the cap, and a real browser gets the busy page even though nobody is using those slots. The cap should be held only by browsers that are actually attached. When the registry is full, a new browser should displace an idle session, preferring one no browser ever attached to, and then the tab that has been closed longest. A start page that is never run should also expire soon, after about ten seconds, instead of lasting the full grace period.

Right now Add sweeps when Count() reaches capacity_, then refuses if sessions_ is still at capacity. Sweep removes only sessions for which IsAbandoned(now, grace_) holds. That is true when attached_ is zero and the time since detachedSince_ exceeds grace. A session that was never attached counts from its making, but it gets the same long grace as a closed tab. So unattached start pages crowd out real browsers for the whole grace window. Only two things help: a shorter window for never-attached sessions, and room made at Add time from whatever idle session exists.

On the session side, I track everAttached_, which MarkAttached sets. I add an IdleSince() that returns nullopt while any browser is attached and otherwise returns the detachedSince_ time point. IsAbandoned then takes both graces and picks unattachedGrace when the session was never attached. In the registry, the constructor gains unattachedGrace with a default of ten seconds in the header, and Sweep passes it through. Inside Add, under the mutex, I loop on a helper, EndOneIdle, while the map is at capacity. It scans for the session to sacrifice. It skips any with a browser attached, prefers never-attached over ever-attached, and within the same class takes the earliest idle time. If it finds nothing, Add returns false as before. I could instead shorten the normal grace or sweep more often, but neither helps a burst that arrives faster than any sweep interval. Evicting on demand is what keeps the door open.

The ended sessions must not be destroyed under mutex_. Sweep already frees each page by posting a keep-alive lambda to the session's own queue, so it runs after whatever that session still has queued. I factor that into a static Release and use it from both Sweep and Add after the lock is dropped. Sweep must capture the count before Release clears the vector. Edge cases: when every slot is attached, the loop finds nothing and Add still returns false. IdleSince reads attached_ without a lock, so a browser attaching during the scan could race. That is probably tolerable, but it is worth a look.

The test should connect one browser and fire a few hundred "/" requests that never connect, expecting all 200 and the count to stay at capacity. Two more browsers should then get in, and a further request should get 503 with "busy" once all slots are attached. Detaching the first browser should let a new request in and evict it rather than the others. Sweep at now+5s should end nothing and at now+11s should end the one start page.